The shared gtest entry point always creates a core (non-GUI) application object, so tests that build or exercise widgets cannot run under it. Widget test binaries need a widgets-capable application, while the existing non-GUI tests should keep running without pulling in GUI dependencies.

Right now main initialises gtest, constructs a QCoreApplication on this thread, and then calls UiHandover::instance() so the hand-over facility belongs to the main thread rather than a reader. That is fine for the runner's tick counter and the UI hand-over, which only need an event loop. Widgets, though, need QApplication to exist before any QWidget is created. With only a QCoreApplication, widget tests probably abort at construction.

I don't want to switch every binary to QApplication, because non-GUI tests would then link against QtWidgets and need a display or a platform plugin. So I'll pick the application class at compile time with a preprocessor switch, QUILLMARK_TEST_WIDGETS, covering both the include and the construction. The build files will need to define it only for widget test targets and link Widgets there; that still needs doing. I'll also update the comment to mention the watcher's need for the event loop. A widget test should confirm that it can construct a widget, and a plain test should still build without the define.